The gift shop's purchases go out as gift packages (message type 10) that carry the gift's item id. The receiver is meant to find them in storage, or they wait on the server while storage is full. That path is being dropped. Whatever gift is chosen, the neighbour should receive a plain one-gem gift. Message type 10 should become an unknown message that the receiver ignores. The reply-handling tests should match this.

Today `receivePendingGifts` accepts types 1 through `kSocialGiftPackage` (10). For a gift package it checks the value against the catalogue. If storage is full, it leaves the message unconfirmed on the server. Otherwise it puts the item at the front of storage and saves state. I'm removing the package entirely: the enum entry, the `isGiftPackage` helper, the hold-back for a full storage, the storage insert, and the `giftPackageReceived` mark. The type filter becomes 1 to 9, and `SendGiftMenu` sends `kSocialGemGift` with value 1. I'm not keeping type 10 as a tolerated alias, because nothing would send it once the shop changes. A plain range check that skips it as unknown is simpler than a special case. The save after applying now fires only on `likeApplied`. The show-the-HUD condition also stops looking at the package mark.

In the reply-handler test table, the three package cases no longer apply: the package going to storage, the package naming a non-catalogue gift, and the package held back while storage is full. They also refer to a constant that will no longer exist, so they go. The "no message" case moves from 11 to 10. That pins down the new upper bound: a type-10 record is not applied and produces no gift entry. The gift-back test should likewise expect a one-gem gem gift addressed to the neighbour, with coins still taken only after the server answers.